When a glTF model is imported, its texture keeps the wrap modes and the texture transform, but the sampler's magnifying filter is lost. A texture that the file asks to magnify linearly comes in as pixelated. When the file's sampler magnifies linearly, the imported texture should get "quality" 1 so that it looks the way the model's author meant.

For a texture laid on by uv, add_uv_placement already writes the file's wrap modes through add_wrap and its transform through add_transform. Nothing reads the sampler's filter, so a texture magnified linearly arrives with no "quality" key. The scene's "quality" 1 interpolates between pixels, which is what a linear magnification filter means. Assimp exposes the glTF sampler's magnification filter as a material property, AI_MATKEY_GLTF_MAPPINGFILTER_MAG, declared in GltfMaterial.h. I'll read it with m.Get and compare it against the glTF code for LINEAR, 9729. That constant is worth a name and a comment.

Only glTF carries this property, so I'll call the new helper only when the gltf flag is set. The `gltf` parameter already exists on add_uv_placement, so it needs no new plumbing. If the property is missing, or the filter is NEAREST or anything else, I add no key, so the scene keeps its default. I'm not mapping the minification filter or mipmap modes, because "quality" 1 only speaks to magnification. The test of real glTF files now has to expect "quality" 1 for BoxTextured (both .gltf and .glb) and for the TextureTransformTest objects. The test's comment should say that a file that filters nothing still adds no key.